The fake tool scenarios can only emit output, sleep, and exit. A test cannot reliably act in the middle of a fake call's output, for example after the first chunk appears and before the rest arrives. Fixed sleeps make such tests slow and flaky. I want a rule step that holds the output until the test, or another call, signals it to continue.

Today every FakeRule step that lands in the reply's "output" array is built inline. Both output() and pause() work out the reply pointer the same way, from is_default_ and pointer_ with "/reply" appended, and then push through tools_->edit. A third kind of step, a wait on a flag, would copy that logic once more. So I am pulling it into a private append_step(json) that computes the pointer and pushes the step. output() and pause() then go through it, and the new wait_for(flag) is a one-liner that appends {"wait_for": flag}. exit() still works out the pointer itself, because it sets exit_code and does not push a step.

The scenario player has to handle the new step. play() is static today, so it can't reach flag_set, and it has to become a const member. Before it spins on the flag it should flush stdout and stderr, so the test actually sees the earlier output and knows when to set the flag. Polling every few milliseconds is simple enough. A flag that is never set hangs the call, which is the test's mistake. The header docs and the step grammar comment need the new form too. A test should check that output before the wait arrives, that nothing after it arrives until the flag is set, and that the call then finishes with the right exit code. It should also cover the case where another call's rule sets the flag.